When $TMPDIR fills up while brimsel is writing a report, the workbook library does not notice that its scratch files were cut short. The run can then leave a broken .xlsx behind, in the dry run and after a refactor, with no clear sign of what went wrong. A full scratch folder should be handled like any other failed write: no broken report is left, the run ends with status 3, and the output names the workbook and gives the reason, "its temporary files: No space left on device". The scratch folder should be left empty, and in refactor mode the rewritten sources and their backups should still be there.

The workbook library builds each workbook's parts in scratch files under $TMPDIR before it assembles the .xlsx. A write to those files can fail for lack of space, and the library does not report that. So the final workbook can be assembled from truncated parts, and brimsel takes it for a good report. That is why the failure has to be caught on our side: we need to know that the scratch writes succeeded before we accept the workbook. When they did not, we should remove the partial output and raise the same kind of error as any other failed write. Other failed writes already end with status 3 and "生成报告时出错: …", and this case should too.

I want a real full disk in the test, not a mocked write failure, because the bug is in how the library treats a real short write. The simplest way is a tiny tmpfs, shared as a helper between this suite and olvent's, which has the same problem. Mounting one may need privileges, so when the mount fails the test skips and gives the helper's reason. At 4 KiB nothing of a workbook's parts fits, so the failure is certain in both modes.

The test covers both reports. In the dry run, the output must end with the error line naming Brimsel_Report with its date stamp, which I normalise with a regex, and the folder snapshot must not change at all. In refactor mode, the error must name VBT_Refactor_Report. The rewrites happen before the report is written, so Globals.bas must match the expected output, and the folder must hold exactly the earlier Brimsel_Report, the two sources and their .backup files, and no refactor report. I cut names at "_2" so the timestamps don't matter.

Finally the small tmpfs must be empty at the end, so the cleanup also removes the library's scratch files on the failure path. Otherwise a full $TMPDIR would stay full after the run. I still need to check that the error text is exactly "cannot write workbook '<path>': its temporary files: No space left on device", because the olvent test expects the same wording.